Some channels publish an address whose name looks like a playlist, for example one ending in ".asx", but the server actually answers with something else, such as an HLS playlist. Today the player routes such an address to libVLC by its name alone. libVLC finds no stream in it and reports something like an XML parser error, and the channel never plays. In that case the player should also try the live path once. If that plays, drops should reconnect there. If the live path also refuses the address, the walk should go on without retrying either backend for that item. The tests should cover all of this.

Right now the route gets only a boolean from the channel. `notOurs` means the live path has refused the address, so it goes to libVLC. Otherwise `LivePath::Suits` decides by address. There is no way to push an address onto the live path against what its name says. So when an http address that does not suit the live path fails in libVLC with neither a stream nor entries, `itemFinished` reconnects, moves to the next walk item or gives up. The live path never sees what the server actually sent back.

A second boolean would not work, because the two overrides exclude each other. The route therefore needs three outcomes, and the other file already gives them as `PlaybackRoute::Choice`. `ByAddress` keeps today's behaviour. `Live` forces the live path. `LibVlc` is what `NotOurs` used to mean. In this test file, `RouteCase` stops carrying `bool notOurs` and carries a `Choice`, and the request sets `request.choice`. To keep the case table readable I'll add short constexpr aliases: `ByAddress`, `Live`, and `NotOurs` for `Choice::LibVlc`. Every existing case maps directly, with `false` becoming `ByAddress` and `true` becoming `NotOurs`. Two new route cases test the forced choice. `kChannel`, which normally goes to libVLC, goes to the live path under `Live`. It still falls back to libVLC when the live module is missing, because `make` only skips libVLC when the live maker returns a backend. `holdable` stays tied to whether the live path made a backend, so the existing expectation about it still applies.

On the channel side, the fallback should fire only when all of these hold: nothing has played yet, so `reconnectAddress_` is empty; the current item is not a playlist; the live path has not had this item; and `WorthTryingLive` holds, meaning an http or https address that `LivePath::Suits` rejects. `liveTried_` is reset for each walk item so it applies per item. If the live path then answers `NotOurs` under `Choice::Live`, bouncing back to libVLC would loop. Instead the item finishes as failed, with libVLC's original failure text kept in `libVlcFailure_`.

One edge case needs a test. When the live path hands an address over first and libVLC then fails, the channel must not go back to the live path. Setting `liveTried_` on `NotOurs` covers this. For the channel's own bare stream, this means the usual reconnect from scratch, with two backends in total and the state at Reconnecting. Another edge case is reconnecting after a live-path success. `reconnectChoice_` replaces `reconnectNotOurs_`, so a drop should come back to the live path and not to libVLC by name. Whether the reconnect code actually applies `reconnectChoice_` when it reopens still needs a look.

I'll add three channel tests. The first opens `kChannel`, fails it in libVLC with an XML parser error, and expects a second backend of kind Live on the same address with the state still Opening. It then plays and drops, and the reconnect after `kFirstDelayMs` should be Live on `kChannel` again. The second walks through an inner ".asx" entry. libVLC fails it, the live path takes it and answers `NotOurs`, and the walk ends with exactly three backends, NoStream, and the "This channel's playlist has no stream that plays" status. The third covers the handed-over bare stream described above.

The existing test `NotOursDuringAReconnectKeepsThePictureAndGoesToLibVlc` should still pass unchanged. The new `NotOurs` branch only short-circuits when the reconnect address is empty.